The area map code (view header, view source, model, and the command-line printer) does not follow the project's formatting style. Some lines run past the column limit, and short functions and enums are crammed onto one line. Trailing comments are aligned inconsistently, and operators break at the start of continuation lines. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the view header, the comment for toolTipAt runs past the column limit. panelOf is a one-line inline body that is too long. The trailing comments on Hit's bit and use members are padded with two spaces before the slashes, and the style wants one. The fix elsewhere follows the same rules. Inline function bodies are expanded onto their own lines. Enum braces go on a new line, with each enumerator on its own line when the enum is split. Binary operators stay at the end of the broken line. Short constructor initializer lists are joined onto one line. Over-long calls wrap at the argument list.

This is purely cosmetic. I keep every expression, constant and message identifier exactly as it is. I rely on the formatter's output rather than choosing breaks by hand, so the result stays stable when the formatter runs again. No behaviour test is needed beyond the existing suite still passing. The real check is that running the formatter over these files produces no further changes.